AppState holds every piece of application state as loose top-level members. Path settings such as PathSep, AppFolder, WorkFolder and LastFolder sit next to test content such as TestName, TestPassword, TestFilePath, QuestionCount and Questions, and next to unrelated things like CardFields. That makes it hard to see which values belong together, hard to reset or pass around one concern, and easy to touch the wrong field. The wanted result is the same behaviour, with folder settings and the loaded test's data reachable as two distinct groups. The tests should follow that shape.

Right now AppState is a flat bag. The save-failure test sets st.PathSep, st.AppFolder, st.WorkFolder and st.LastFolder. It fills st.TestName, st.QuestionCount and st.Questions, passes st.TestFilePath to SaveTest, and later compares st.TestFilePath against the original path. The other test files do the same, each in its own way: the round-trip fixture fillPets, the dialog tests and the TakingSession helper. Nothing in the type says that PathSep and LastFolder are about where files live, while TestName and Questions describe the test currently open.

I'm splitting these into two nested members of AppState. `folders` gets PathSep, AppFolder, WorkFolder and LastFolder. `test` gets TestName, TestPassword, TestFilePath, QuestionCount and Questions. I'm keeping the existing field names inside the groups so every call site changes mechanically and stays readable. I'm not renaming them, which would balloon the change. CardFields stays at the top level for now. It belongs to the person card rather than the test or the folders, and moving it can come separately.

This is a pure rename of access paths, so behaviour must not change. In this file the act lambda still calls SaveTest on the test's file path. The final check that the path is unchanged after a failed save now reads st.test.TestFilePath. Every place in the app that reads these fields needs the same update, and the compiler will flag any I miss. The existing tests are what pin this down. The round-trip open/save comparisons, the dialog's initial folder and LastFolder checks, and the failed-save checks all need to pass unchanged apart from the new paths.